The status lamp and the classes around it carry names that say nothing about what they are. TVelunorLed, TShape and the tick handler TimerTimer read like leftovers, and the tests and panels that use them are hard to follow. The same holds for TViewMainForm, TVexButton and the other form and thread classes. I want these renamed to plain, descriptive names across the code and tests. Nothing the lamp does may change: its colours, blink sequences, timer and nibble reading must stay exactly as they are. Readers should be able to tell what each piece is for from its name.

The lamp today is a TVelunorLed built over the device state table and a parent widget. On construction it owns a TShape circle of 11 by 11 pixels, gray with a white pen, and a QTimer running at 125 ms. It starts with State 255 and Phase 1. Each timer tick goes through TimerTimer. That reads the lamp's nibble, selected by NibbleIndex, from the table entry selected by RecordIndex. A record that is too short, or an entry outside the table, reads as 15. The tick then colours the circle through the static ColorFor(ruleSet, state, phase). An unknown rule set leaves the circle's colour alone. Restart sets Phase back to 0 and keeps the timer running.

None of that behaviour is a problem. The problem is the names. "TVelunorLed" hides that this is a status lamp, "TShape" hides that it is a widget that draws a shape, and "TimerTimer" says only that a timer fired, not that the lamp advances one tick. The same style runs through the controller panel, the device panel, the flat button, the main window, the error window and the polling thread. So I treat this as one consistent rename across the code base. The lamp becomes StatusLamp, declared in panels/StatusLamp.h. Its shape becomes DrawnShape, and its tick handler becomes onTick.

I could leave the old names in place as aliases, so that callers keep compiling while they migrate. I would rather not. The tests reach straight into the lamp's members, and aliases would let the opaque names live on in new code. A clean rename breaks every stale use at compile time, which is exactly what I want. The members that already say what they hold stay as they are: State, Phase, Timer, Led, NibbleIndex, RecordIndex, Restart and ColorFor. The shape enumerators stCircle and stRoundRect also keep their names and are now reached through DrawnShape.

A few spots need care. QPointer<TShape> in the teardown test is a template argument, not a plain declaration, so a narrow search could miss it. TimerTimer is probably connected to the timer's timeout signal inside the lamp, so that connection has to follow the new name or ticks would silently stop. The controller panel test calls DeviceLamps[n]->TimerTimer, and the monitoring test calls the same method. Both need updating, along with their includes.

The neighbouring renames affect these tests too. Session's PollingThread() accessor becomes RunningEngine(). MainForm->ComPort becomes mainWindow->LineSettings. The Shape3, Shape4 and Shape5 strip lamps become ModeLamp, PowerLamp and BlockLamp. VexStyle and vbsFlat become FaceStyle and faceFlat. I still need to check the headers, sources and any other callers outside these tests so that nothing keeps the old spelling.

The lamp tests themselves should keep every assertion exactly as it is and change only the names they go through. That way they prove the behaviour has not moved: the gray circle at construction, the 125 ms interval, the phase stepping to 2 after construction and to 1 after Restart, the nibble and record selection, the fallback to 15, and the untouched colour for an unknown rule set. The teardown case must still show two things. Deleting the lamp takes the circle and the timer with it. And when the circle and then the timer are deleted, in the device panel's own order, an onTick after the circle is gone and a Restart after the timer is gone must not touch them.